Scrolling a very dense diagram, such as a day of 10,000 trains at 150 % with train and minute labels on, is slow. Every recorded minute text carries more than it needs, and the visible part alone holds about a hundred thousand of them. The scrolling cost per step should come down. Drawing must look exactly as it does today.

Right now each `TextPrimitive` holds both the document's bytes (`text`, a `QByteArray`) and the drawn characters (`drawable`, a `QString`). In `MinuteTextStrips`, every distinct text is kept as a `Text` pair of `toByteArray()` plus `drawableText(...)`. `record` copies both into each primitive, and `Renderer::RecordText` also makes a new byte array for every call. The painting side probably reads only `drawable` and the font index, but I need to check that nothing else reads `TextPrimitive::text` before I drop it. If nothing does, the bytes are wasted: one copy per distinct text plus a refcount bump per primitive. I'll drop the field rather than make it lazy.

With `text` gone, `m_texts` becomes a plain `std::vector<QString>`, the `Text` struct goes, and `m_textIndex` stays keyed by the bytes. I'll also reorder the struct fields so the `int32_t` members sit together and the small `font`, `brushStyle` and `done` fields pack at the end. That reordering must not change any default. A benchmark, `scrollDenseLine`, should pin down the cost of scrolling a 10,000-train day across many steps. Existing rendering tests should still produce identical output.